Only the 16-bit reader can parse a number the way the game reads typed and stored numbers, and it rounds and range-checks on the spot. Other code needs the full decimal value, plus a matching way to show a number in a text box, so input and display agree everywhere.

Today LeadingNumber16 holds the whole parsing loop. It skips blanks and tabs anywhere, takes a sign only while nothing has been collected yet, accepts digits and a single decimal point, stops at the first other character, and returns 0 when no digit appeared. Only after that does it round with nearbyint and throw out_of_range outside -32768..32767. Callers that need a fractional or wider value have no access to the scan alone. I will move the scan into the text helpers as LeadingNumber, returning a double. LeadingNumber16 then keeps only the rounding and the range check. I switch from stod to strtod, though stod never sees input with digits but no valid leading number, for example "+-5", because the no-digits check returns 0 first. Here the loop stops at the second sign, so the collected text is only "+". strtod is never called in that case, because the no-digits rule already returns 0.

The display side needs a companion, NumberText. It formats with %.15g, so 2000 shows as "2000" and 2000.5 as "2000.5". That needs cstdio, and strtod needs cstdlib. Tests should pin down several things. A blank inside the digits ("1 2" reads as 12), a sign after a digit ending the number, and a second point ending it. A bare "." or "-" should give 0. LeadingNumber16 should behave as before, including rounding a half to even and the range exception. NumberText should drop the point from whole values.